The merged-event and decoded-event encoders each carry their own private copies of the same small text-writing and little-endian byte helpers. Fixes or tweaks have to be made twice and the copies can drift apart. Both encoders should share one set of helpers, with byte-for-byte identical output.

Both encoders define the same helpers in their anonymous namespaces. `putText` copies a C string without its terminator and returns the advanced pointer. `putLineEnd` writes "\r\n". `appendLittleEndian` converts a value with `qToLittleEndian` and appends its `sizeof(T)` bytes. The one real difference is the output type: the merged encoder appends to a `std::string` and the decoded encoder to a `ByteBuffer`. So the shared `appendLittleEndian` can't simply take one fixed type. It probably has to be templated on the output as well, relying on both types having a compatible `append(const char*, size)`; I still need to confirm that for `ByteBuffer`.

I'll move these into a shared `EncoderText` header, include it in both files, and pull it in with a using-directive so the call sites stay untouched. Helpers unique to each file stay local: `putReal` and `putTabs` in one, `putUnsigned` in the other. No local helper may keep a name that also exists in `EncoderText`, or calls become ambiguous. `putText` still assumes the caller has reserved enough room, as now. A test should confirm that both encoders produce exactly the bytes they did before, including CRLF line ends and little-endian field order.